Two playback-engine tests need fixing. One sets up a movie whose subtitles point at "none.sub", a file that gives no cues. Such a subtitle is now no longer remembered, so the test no longer exercises what it means to. It should use subtitles that really load. The other test's popup-wait hook clears itself while it is still running, and nothing checks that the hook ran at all. A pass could therefore hide a restart that never happened.

The first fixture links the demo disc's MOVIE folder into a FolderDrive and writes a [SUBTITLES] section with Directory=. and two entries, both File=none.sub. That worked while any listed subtitle counted as chosen and remembered. Now a subtitle whose file yields no cues is not remembered, so whatever this test checks about the two languages probably depends on them loading. I will link the demo disc's SUBS folder next to MOVIE. I will set Directory=SUBS\ and point the entries at english.sub and deutsch.sub. Linking is cheaper than writing cue files into the temporary drive, and it matches how MOVIE is already provided. I will leave a comment on why real files are needed.

In the restart-during-popup cases, the WhileWaiting lambda sets rig->popup.WhileWaiting = nullptr as its first step. That assigns to the std::function whose target is currently executing. It destroys the lambda's captures mid-call, which is undefined, even though it happens to work today. I will keep the hook installed and guard it with a local restarted flag captured by reference. The first call sets the flag and does the stop, the optional MoviePath hand-over, and PlayOrResume. Any later wait returns at once, which keeps the one-shot behaviour.

The flag also lets the test prove the hook fired. The QVERIFY2 will require both restarted and the failure text among the popup's texts. The other per-case checks stay as they are: the session state against c.state, the disc title, and the final StopPlayback. Then a case cannot pass just because no popup ever waited.